Plain-text (non-regex) search over large trees is slower than it should be. Each file is copied more than once on its way to the matcher, and the matcher itself does too much work per byte. It should find exactly the same lines and columns as before, with and without matching case, but faster on typical source files and prose. Its worst-case cost must stay linear even for patterns made of very common bytes, so a long repetitive pattern cannot make a run crawl.

Today `ReadContent` reads each file through a 64 KiB stack buffer and appends it to the content. `ProcessFile` then scans the whole content for a zero byte even when no binary option is set. `SetText` takes a `QByteArrayView`, which probably means one more copy inside the search. I want the file read straight into a buffer sized from fstat. If the file grows while it is read, the buffer extends in further steps. The zero-byte scan should only happen when one of SkipBinary, DoReplace or CheckBinary needs it. `SetText` should take a `const QByteArray&` and share the data when it holds no zero byte.

For the matcher, I plan to rank pattern bytes by how common they are in code and prose, take the two rarest, and test sixteen positions at once with SSE2. Only the surviving candidates get a full compare. I pick the rarest bytes rather than the first byte, because a first byte like a space or 'e' would flood the filter. When matching case is off, I compare with bit 0x20 set. That folds A–Z onto a–z but also lets bytes like '[' pass as '{', so the full compare has to reject them. When most candidates prove false, the matcher reports that it gave up at some position, and the caller continues with memmem from there so the cost stays linear.

The test has to pin each of these paths against known columns, which are 1-based and all on line 1. The rows cover a folding false positive with "a[" after twenty dots, a match in the tail past the last full sixteen-byte block, exact case, and a one-byte pattern. Two more rows use an 81-byte pattern of repeated "ab" plus "c" against long "ab" runs, with and without matching case, to force the fallback.